When the event details screen's OK fails to save, the in-memory event can end up differing from the file. If something goes wrong after the new details reach memory but before the save finishes, the old details are not put back. For a control event, only the event's own record is restored, not the component records saved with it. Other screens (prizes, ranks notes, score entry, MP scale) handle this unevenly. Every edit to an event should be all-or-nothing, so the screen and the file always agree.

Today EventDetailsOK snapshots Events(n) as `before`, builds the new record inside a Guarded block, assigns it to `live`, then calls BackupEvent(n) and restores `before` only when that call returns false. If BackupEvent or anything after the assignment throws, Guarded reports it but `live` keeps the new details. Only slot n is snapshotted, yet for a control event the save also writes component records. The MP scale screen copies the same pattern, and score entry has its own ChangeAndSave. Rather than patch each copy, I'll use the shared ChangeEvent template. It snapshots every slot in Store().SaveSet(n), runs the change on Events(n) under Guarded, saves with BackupEvent, and puts everything back unless the save succeeds. Its lambda returns void here, so the change always counts.

The edits that fill `r` move into that lambda unchanged. I compute `section` before it, since it depends only on the form. When ChangeEvent returns false I return the Failed outcome at once, so the title and heading are not touched. Only after a save do I run a second Guarded block that reads Events(n) and updates EventTitle(), ReportHeading() and the outcome. Errors are still reported under "cmdOK_Click" of kModule. Tests should cover three cases. A failing BackupEvent must leave Events(n), and any component records of a control event, as they were, with Failed returned and the title unchanged. An exception thrown partway through the change must restore the same way. A good save must return Stored with the new title.